The input dialog tests carry their own fixture. It resets the text editing state before and after each test and has its own helper that rebuilds the runtime and engine between cases. The text field and file dialog tests copy the same reset calls by hand, and the message box tests pair start with reset_engine. Each suite does the fresh-start step its own way, and a suite that forgets a reset can leak caret or repeat state into the next test.

I want the GUI suites to share one test support layer that owns all per-test and per-case resetting. The input dialog tests should then simply use the shared show fixture and its restart between table cases.

Today InputDialogTest subclasses ShowTest. It calls mivu_text_reset_state in SetUp and in TearDown. Its helper fresh(settings) calls start(settings), then reset_engine, then mivu_text_reset_state. The geometry, clicked-keys, German-cancel and handheld-platform tests call fresh at the top of every loop case. Other suites repeat the same pattern. The file dialog fixture resets text state around its temp directory setup. The text field fixture resets it in TearDown and in open. The message box width test calls start and then reset_engine. These are all one idea, "give me a clean runtime, engine and toolkit", copied with small differences.

My plan is to move that responsibility into the shared support header, which the suites will include as gui/mivu_test_support.h instead of gui/core/test_show_support.h. The shared ShowTest will reset text state itself, and its restart(settings) will rebuild everything a case needs. With that in place, InputDialogTest becomes a plain alias of ShowTest, and each fresh call becomes restart, passing the settings where the geometry test needs a custom screen size. I prefer this to keeping a local subclass that calls restart and adds another reset, because that would keep a second source of truth. The text field's reopen already calls restart, and its comment can now say it gives a fresh runtime and toolkit.

The main risk is ordering. The old fresh reset text state after reset_engine, and the geometry test writes gMivuMinControlDimension and MIVU_IN_INPUT_DLG right after the reset. I still need to confirm that restart leaves those globals, the locale and the platform name in a default state before the test sets them. The cancel-label table (us, de, DE) and the platform table depend on the previous case's locale or platform not surviving into the next one. Those loops are the real check that restart is complete. If a case fails, it fails because state leaked from the case before it.